The caller-session fields that work as on/off switches (localOnly, ansiMode, colourMode and the like) still store BASIC-style integers such as 0, 1 and -1. The drop-file type is a bare number. Readers have to remember which value means "on". The session should expose real booleans and a named drop-file type, and the tests should check them that way, so intent is clear and mixed encodings can no longer slip through.

Right now these race tests set `session.localOnly = 0` and expect `session.ansiMode` to be -1 after `detectAnsi()` sees a reply. So "true" here is -1, while the startup tests expect `localOnly` to be 1 for a local session. Those two encodings of the same idea are exactly the confusion I want gone. With the session fields turned into `bool` and the drop-file type into an enum with values like `DropFileType::doorSys`, `none` and `userInfo`, comparing against -1 or 1 becomes wrong or misleading. The tests have to assert truthiness instead.

In this file I assign `false` to `localOnly` and check the ANSI result with `EXPECT_TRUE`. The other assertions keep their meaning: the waiter never stalls, and the wait ends in under 2000 ms. The same sweep has to reach the startup, drop-file edge and input tests, the last of which also set `printerOn`, `useFossil` and `chatActive`. It also has to reach any production code that writes -1 or compares against literal integers; I still need to check the readers and writers for that. Written drop files still have to come out unchanged.